Several source files around the FK (frequency–wavenumber) analysis code are wrapped in ways that don't match what the formatter produces with the project's line-length limit, so running it churns unrelated lines. Bring them into line with the formatter's output without changing behaviour.

In the plane-wave test helper, the sample assignment inside the loop over `p.samples` breaks the `static_cast<float>(...)` expression after the `std::sin` term and continues `noise(random)` on a hanging line. The formatter prefers to break after the `=` and keep the whole cast on one continuation line, since it fits. The benchmark's synthetic array, the FK search, the picture widget and the beam display have the same kind of drift. Examples are an `if` with a short return that fits on one line, a constructor initializer list that fits beside the signature, and a long `BENCHMARK(...)` chain that should be broken one call per line.

I'm only re-wrapping. Every token stays the same, including the Gaussian-windowed sine, the `noise(random)` term and the interval marks set right to left. No hand-tuned alternative layout, because that would just be reformatted again. There is nothing new to test. The existing FK tests and the benchmark should build and give the same results, and re-running the formatter should leave these files unchanged.